Moving a song file whose name is already near the file system's length limit fails, most likely on the copy path, because the temporary part name adds a prefix dot and a suffix to the target name. Such files should still move, keeping their content.

FileMove::Copy builds the part file's name as a dot, the target's name, then ".part-XXXXXX", in the target's folder. It creates that file with mkostemp. If the target name is already close to the limit, the extra characters push it over, mkostemp sets ENAMETOOLONG, and the move fails with that system reason, even though the final name would be fine. I keep the descriptive long part name for the usual case, since it shows which file it belongs to. Only when mkostemp fails with ENAMETOOLONG do I retry in the same folder with a short fixed template, ".orvane-part-XXXXXX". Staying in the same folder keeps the later rename on one file system. Any other errno still goes to fail. The retry has to reopen into the existing Fd, so I let Fd::reset take an optional descriptor that it adopts after closing the old one.

The part_ path must come from whichever name succeeded, and it does, because it is decoded from name afterwards. A test should move a file with a 251-character stem plus ".mp3" from one folder to another, in both the same and the other file system cases. It should check that the move succeeds and that the bytes arrive unchanged.